Thumbnail making for pictures without their own thumbnail reads JPEG, PNG, GIF and BMP files that come from anywhere. Nothing bounds how long decoding one picture may take, and callers cannot set the limits a picture is held to. Nothing says which decoders may run. A strange or crafted file could stall a run or make the decoder do work it was never meant to do. Every picture should be decoded only as the kind its name says, be held to size and time limits, and fail with a clear reason shown to the user, including "takes too long to decode".

Today this header declares the reasons a picture gives no thumbnail itself: None, Unreadable, NotItsKind, Damaged, TooLarge and NotDecodable. Next to them are MadeThumbnail and a single MakeThumbnailJpeg taking a path and a box. Callers cannot pass a budget or a time limit. Nothing sets up the decoders before worker threads start. There is no reason for a decode that runs too long. The comment promises only scaling, Exif orientation and a bare baseline JPEG.

I want every picture handled as untrusted input. It is decoded only as the kind its name says, once its leading bytes agree. Its declared size is checked against a budget before any decoder sees it. Decoding stops after a time limit. Only the libvips JPEG, PNG and GIF loaders may run, and BMP goes through our own code. Time needs its own reason, so I move the enum into its own header, platform/thumbnail_problem.h, and add TimedOut there. The user-facing text in ThumbnailProblemText then gets a message for it. The budget type comes from platform/picture_check.h. I gather what a picture may cost in PictureLimits: that budget, a 256 MiB file cap so larger files are refused rather than read whole, and 60 seconds of decode time. MakeThumbnailJpeg keeps its signature, and a separate MakeThumbnailJpegWithin function takes explicit limits, mainly so tests can reach the time limit without a huge file.

The decoders' process-wide state is best set up on one thread before others run, so I add StartPictureDecoding. MakeThumbnailJpeg still starts the decoders itself if no one did. If they cannot start, the function returns false and every thumbnail fails as NotDecodable rather than crashing. RunThumbnailExtraction calls it when request.makeMissing is set, before its workers start. I also document that transparent parts become white.

Tests should pin down these cases. A file whose leading bytes disagree with its extension gives NotItsKind. A declared size over the budget gives TooLarge without decoding. A tiny time limit through MakeThumbnailJpegWithin gives TimedOut. A transparent PNG comes out white. A picture that already fits keeps its size. The fuzz seed tool gains a fuzz_thumbnail_maker target fed by WritePictureSeeds, so the maker is fuzzed from real picture seeds.